Maps keyed by texts are slower than they should be. Every lookup and insert hashes the text key, and each probe step hashes the stored texts it passes again to decide which home slot they belong to. Growing the map hashes every stored key once more, and each probed slot compares the full text even when the hashes already differ. Lookups, inserts and growth should avoid repeated hashing and needless comparisons, and the remainder step should be cheaper. The results must not change: the same home slots, the same slot order when enumerating, and the same capacities.

Today HomeOf takes a key and a capacity and returns GHashOfKey(key) % capacity. Probe calls it once for the key it looks for. It then calls it again for the occupant of the home slot and for every used slot it walks past, because it has to count how many of the home's keys it has seen against the low 31 bits of the home's state. For integer or pointer keys that is cheap. For text keys, GHashOfKey goes to Hash(), a MurmurHash2 over the whole content, so a walk of several slots hashes several stored texts. Grow calls FindSlot for each stored key and hashes all of them again. On top of that, each used slot compares keys with operator==, which for texts checks the lengths and then the bytes.

My fix is to give each slot the hash its key was stored with, but only for class-type keys. A small base struct for Entry, specialized on std::is_class_v<K>, either holds a u32 or is empty. It has Keep and HashOf. For integer and pointer keys HashOf just calls GHashOfKey, so their slots get no bigger. Storing the hash for every key type would make slots larger for no gain. Probe then takes the hash of the sought key as an argument, so Insert computes it once and uses the same value both to probe and to Keep. A new Holds helper compares the stored hash before the keys. Equal keys have equal hashes, so the result stays the same and most mismatches never reach memcmp.

For the remainder I considered moving to power-of-two capacities with a mask. That would change homes, enumeration order and the growth sizes from GetHashTableSize, and the documented layout depends on those. Instead I keep the capacities and replace % with a multiply by a precomputed 64-bit inverse. mModulus is ~0 / capacity + 1. The home is the high 64 bits of (mModulus * hash) * capacity, done in unsigned __int128, which is exact for 32-bit hashes and divisors. Capacity 1 wraps the inverse to 0 and still gives home 0. The __int128 is a compiler extension, so the supported toolchains probably need a check.

Several places now have to keep mModulus and the stored hashes in step. The default constructor sets mModulus from kInitialCapacity. The copy constructor takes over the other map's modulus and keeps each source slot's hash. Swap swaps mModulus along with the other fields. Grow sets the new modulus before it places any key, and then probes with the hash read from the old slot and Keep()s it in the target slot. The bitwise memcpy covers only the key and value, so Grow has to copy the hash separately. In Insert and the copy constructor, Keep runs only after the key and value have been built, so a throw during construction leaves the slot unused. The old HomeOf(key, capacity) signature goes away, so any other caller, such as a removal path, still needs a look so that it uses the stored hash.

Entries for text keys grow by eight bytes, since the u32 is padded to the key's eight-byte alignment. BlockSize and NewBlock already use sizeof(Entry), so allocation follows without changes. Making GBuffer's Hash and operator== inline nearby helps the remaining per-call hashing.

Tests should check that the new home computation equals hash % capacity over every capacity the map can reach, with hashes of 0, 1 and 0xFFFFFFFF among them. They should also check that enumeration order after a series of inserts and growths matches what plain modulo gives. Text keys should stay findable after several growths, after a copy and after a swap. Colliding keys that share a home but differ in hash or content should be found correctly, and absent keys should report the right free slot.